When a clone run fails at the echo or acknowledge stage, the user only learns that the answer from the radio did not match. That message is the same whether the port has nothing on it at all or some other device on the port keeps sending data. Those two cases need different fixes: choose another port or plug in the cable, or stop using a port that something else owns. The failure message should say which of these happened and name the port, including its device path when known. A radio that answers wrongly should still get the plain message as before.

Today, when a run ends with a code other than kOk, indCloneMan::Done builds a CloneFailure from the code, the device, the open error and whether the port was named by device. It marks whether any frame was sent and passes the result to the failure report. CloneFailureText turns that into a heading plus a list of hints. Nothing in that struct says what the line itself did. A port with no cable, where not even our own echo returns, ends as kEchoFailed and reads exactly like a radio that garbles the echo. A port where some other device chatters constantly also ends in one of the echo or acknowledge codes, again with no hint.

The driver already holds the facts I need, but it does not keep them. ReadIntoQueue sees every byte that arrives, so it can count bytesReceived_, reset in Begin. The settle phase waits for the line to go quiet up to quietLimit_. If it gives up while settle_ still has time remaining, the line never went quiet, and I can record that as neverQuiet_. Both become read-only accessors on cmcCloneDrv. I keep the reading of these facts in the clone manager, which knows the port number and device and whether the port was named by device. The driver stays about the protocol, and the message layer stays about text.

The detail only applies to codes from kEchoFailed through kNotAcknowledged, checked against CloneResultNumber. Other codes, such as open failures or check results, already say what they mean. I test "never quiet" first, because chatter can also leave bytes counted. "Nothing at all came back" applies only to kEchoFailed with zero bytes. The port name follows the existing convention. It is the device alone when the port is named by device, "port N" when the device is unknown, and "port N (device)" otherwise. The detail goes into a new lineDetail field, and CloneFailureText appends it after the heading, before the hint block, only when it is non-empty. So a garbled echo still yields "H4", an empty line, then C0 through C3.

One edge case: bytesReceived_ has to count for the whole run, or an echo that arrived before the failure would be lost. It is reset only in Begin, so it does. neverQuiet_ is also reset in Begin, so a previous noisy run does not carry over.

The test needs three scenarios on the simulated radio. First, the sim is stopped, so nothing comes back; the test expects kEchoFailed and the exact text naming "port 7 (device)". Second, a silent sim with a timer writing NMEA-like lines into the device every 20 ms; the test expects a non-ok result and the "Something on … kept sending" sentence. Third, a garbled echo, where the test expects kEchoFailed and the unchanged plain text.